When a program starts and cannot reach the database (the file held by another engine, the server not yet up), it stays disconnected until it is restarted. It should keep retrying while it runs. Also, a program that ends while the database client misbehaves can crash and lose the last log lines. It should always end cleanly with its normal exit code.

Today VerbindungSicherstellen only reconnects after a lost connection, at most once every 5 s, and then reopens the order dataset. It does nothing when the start never connected, so the program keeps closed datasets for good. I'll treat "never connected" as a second reason to reconnect, with a longer 10 s gap. In that case both datasets open afterwards, because Messdaten.isOpen() says nothing after a failed start. The constructor stamps letzterVersuch_ when the start fails, so the first retry waits the full 10 s and does not run on the first call.

Each of the three mains ends the program by hand: reset the data module, clear DMHTRB, call shutdownClient. That order lets the client throw or call std::terminate while it detaches, and the queued log lines can die with it. I'll add one end routine, DatenbankBeenden, declared next to the data module. It finishes the log first, tells the client the program is ending, then drops the module and shuts the client down. Each main returns whatever it returns. For Lumora, the module and the admin main's module must move out of the inner scope so they live until that call. Tests should cover a retry after a failed start that respects the 10 s spacing and opens both datasets. They should also check that the exit code survives a client that throws or terminates during disconnect.